The simulator's scene and seeing model live under camera::sim, yet they describe the sky and not the camera. Benchmarks and star-finder tests that only want a rendered night of stars currently have to reach into the camera simulator's internals to get one. The sky description should be its own component, separate from camera simulation, so that the renderer, the simulated camera, tests and benchmarks all take it from there.

FrameRenderer is declared in the camera::sim namespace. Its header pulls in the sim scene header, and render, addStar and addStamp take the scene types unqualified: SceneState, StarImage and ImageStamp. Those types resolve because they sit in the same namespace. Once the scene and seeing model move out to their own sky component, the unqualified names stop resolving. The renderer would then depend on a header that no longer exists. The fix is to include the sky scene header and qualify the three parameter types with sky:: in both the declarations and the definitions. The camera-side pieces, SensorBox and SimSettings, stay where they are. The rendering bodies themselves do not need to change.

I could add using-declarations to keep the short names, but that would hide the fact that the types now come from another component. Explicit sky:: qualification keeps it visible, and it only costs rewrapping the long signatures. Everything else that names these types has to follow: SimCamera::expose, the FrameRenderer and StarFinder tests, the star-pair flow test and the centroid benchmark. They switch to sky::SceneState, sky::StarImage, sky::Scene and sky::SeeingModel and include the new headers. There is no behaviour change, so the existing tests are the check. Rendering should be unchanged, for example the test where a star wider than any frame leaves the frame empty, and the StarFinder centroid results should still hold once everything compiles against the new location.